Free page objects such as lines, rectangles, ellipses, arcs, texts, pictures, embedded OLE objects and page marks get a placement computed, but the page drawer never actually paints them. Only their selection marks appear, so a page with these objects renders and exports with them missing. Each of these kinds should be drawn at its placement. Page marks should use the page's own scale and skip placements that have no page record. Texts attached to a measure or drawn inside a user symbol should sit at their own point, and arc direction points should not be distorted by the object's scale.

Today DrawObject works out a TKVObjectPlacement for every object kind: a box, a start point and an end point, adjusted by the record's pending adjustment code. It then hands that placement to DrawObjectShape. The header comment still says that shapes, texts, pictures and page marks "come later", and the tests confirm it. Drawing a page mark or an exported text leaves the canvas call list empty, and the layer test sees only the rectangles and smooth paths of selection marks. So the missing piece is the per-kind dispatch itself.

I will give DrawObjectShape one switch on Item.Kind(), with a helper for each family. Lines go to DrawLineObject with Start and End. Rectangles and ellipses go to DrawBoxObject with the box. Arc, pie and arc-chord go to DrawArcObject with the full placement, because they need both the box and the two direction points. Text, image and page mark go to their own helpers after ItemCast to the concrete class, and each cast is checked so a kind/class mismatch draws nothing instead of crashing. An OLE object already owns a container that can paint itself, so I call its Draw on our Canvas with the box rather than rendering it myself. DrawPageMarkObject needs the display record, so a page mark with no record is skipped. Anything else falls through to the default. The header gains the helper declarations, forward declarations for TKVText, TKVImage and TKVPageMark, and ObjectFontSize for the font points these draws will need.

Getting the drawing right also exposes placement problems. Text and PageMark currently share one branch: with a record they use ScaleObjectRect on the record's bounds, otherwise they go at their own scaled point. For page marks that is wrong. A page mark belongs to the page, so only the page's record places it, and its bounds should go through ScaleItemRect, the page scale, not the object scale. So a mark with no record returns early. The box is offset by (X, Y), plus (dx, dy) only for adjustment code 1, a whole move. The other codes leave it alone.

Texts need a different fix. When Force is set, the text is being drawn from a measure or inside a user symbol. It may still carry a record, but that record's box is not where the text belongs. So the record box is used only when Record is present and Force is false; otherwise the text goes at its own scaled point.

Arcs have a subtle bug. Their start and end points only fix directions on the ellipse, yet they are scaled with ScaleObjectPoint like the bounding box. I will scale each coordinate with ScaleUnits against XScale and YScale instead, reading X at the block offset and Y two bytes after. The moves by (X, Y) and the code 1/10/11 adjustments stay as they are. The guard on the data size stays too, so short arc data leaves the points untouched.

The tests should change to match. The layer/force test should see the shape's own draw first, then its eight rectangle marks, then the five smooth paths, and then the shape again, which gives 2 × (1 + 8) + 5 names. The page-mark case under measure selection should no longer demand an empty canvas, only that no selection polyline is drawn. The exported text should produce no selection squares. I should also check that a forced text ignores its record box, and that a page mark without a record draws nothing.